The menu buttons animate when the pointer moves over them and away, but they make no sound. The main menu should play a "whoosh" when the pointer first reaches a button and another when it leaves partway through the hover animation. Each sound should play from its start. Screens that have no such sounds, like the tutorial prompt, should stay silent and not fail.

Right now GameButton::EnterHoverFrames either wraps the hover loop back from kHoverLoopEnd to kHoverLoopStart or, when the frame is at or before kLastRestFrame, jumps into kFirstHoverFrame. LeaveHoverFrames goes back to frame 0 from kFirstHoverFrame, or jumps to kFirstLeaveFrame from the kLeavingFrom..kLeavingTo stretch. Only two of these branches should make a sound: the jump out of rest (the sound "buttonIn") and the jump into the leaving frames ("buttonOut"). The loop wrap and the quick return from the first hover frame stay silent, so holding the pointer over a button does not keep retriggering the sound. The level factory now builds sound objects from the level rows under names. So instead of the button owning its own Sound, I look the sound up by name with Zorvex::FindObjectByName<Zorvex::Sound>. When that lookup returns null I skip playback. That covers levels like the tutorial prompt without extra wiring.

I call Play(true) so the sound restarts from its start when hovers come quickly one after another. A test should drive the mouse over the start button and check that "buttonIn" is playing after the rest-to-hover jump. It should also check that hovering through frames 9, 15, 29 and 19 plays nothing more. When the pointer leaves from frame 9, the button should reach frame 0 with "buttonOut" not playing.